When a seat's marks are painted incrementally, the table can end up looking different from a full repaint of the same state. This happens when the offline, warn and hand-up marks are taken away, when the remaining-card count changes, or when the user list redraws a seat's picture by first emptying it. Leftover or missing pixels show up where those marks share rows with the seat's frame, the count text and the top-right score panel. The incremental result should match a full repaint exactly at every view position, with card counts shown and with them hidden.

A full repaint draws things in a fixed order. The seat picture and frame come first, then the count and warn flag over the bottom of the frame, and the score panel goes on last. The incremental paths don't keep that order. When PaintSeatPicture empties a side seat, it restores only the fixed block at (left−1, y−1), 52×90, and the frame can reach a pixel past that. When it redraws a picture, it paints the frame over a count or warn flag that was already there and never draws them again. PaintNetBreak can put its mark over the score panel for the top corner seat, but a full repaint would show the panel on top of it.

The answer is to redo whatever a full repaint lays over the area I just touched, not to widen restores by guessing. Emptying a side seat should also restore the frame's real rectangle from SeatFrame. After the picture is drawn, a new helper checks the count area and the warn-flag area against the frame's rectangle. It repaints either one only if it is actually shown and the areas intersect. To keep the panel's rectangle in one place, I'll move its geometry into ScorePanelArea, which PaintScorePanel also uses. Then PaintNetBreak can redraw the panel when the mark overlaps it. The count's extent needs its own constant: the number is drawn 40 px to the right and 3 px higher, which gives a 63×18 box. The picture drawing should go inside a ChangeBatch.

The test turns on card counts and sets every seat to 27 cards. For each view, it sets all three marks, lowers the count to 5, clears the marks, and compares against a fresh full repaint. It then does the same with a warn flag up while the seat picture is emptied and redrawn. Finally it turns counts off and empties the pictures for views 0, 1, 3 and 4. When a comparison fails, it reports the changed box.